When the list reader hits a malformed item, callers get the line number from line() but cannot get the text of that line. Error messages should be able to quote the offending line as written, without its line ending, so users can locate the problem at a glance.

Today ListReader tracks pos_, line_, endedByComma_ and malformed_. endLine() advances past the line ending and bumps line_, and the constructor skips a UTF-8 byte order mark by moving pos_. Nothing records where the current line began. Once parsing has moved partway or fully across a bad item, the start of the line is lost. I'd rather keep a lineStart_ offset than scan backward from pos_ for a newline. Scanning back would have to handle CR versus LF and the byte order mark by itself. It would also break when pos_ already sits past the line end.

So lineStart_ gets set next to pos_ in the constructor, which keeps the byte order mark out of line 1, and again at the end of endLine(). lineText() searches forward from lineStart_ for the first '\r' or '\n'. It clamps npos to the text size, so a last line with no line ending still works. I need to check whether skipToNextLine() moves through endLine(). If not, it has to update lineStart_ too. Tests should cover a middle line, a BOM-prefixed first line, CRLF endings, a final line with no newline, and a line after a comma continuation.